The engine headers for each salt system (CaCl2, KCl, NaCl) now live in their own subdirectories, and the composition and fields helpers sit inside the engine namespace. The CaCl2 temperature calculator window still includes the old flat header and uses the unqualified composition names, so it no longer builds. It needs to follow the new layout like the other windows.

At present TempH2OCaCl2 includes the flat header engine/h2o_cacl2.h. Its constructor hands calc::EnterOneSalt the template argument composition::kCaCl2 and builds the entry row with composition::Component::CaCl2. Those names were reached as a top-level composition namespace. The file already writes engine::BoxRule explicitly, so the engine namespace is in use here. Now that the system headers sit in engine/h2o_cacl2/ and composition has moved under engine, both the include and those two names are stale.

I'll point the include at engine/h2o_cacl2/h2o_cacl2.h and qualify both names as engine::composition. I prefer that to a file-local using-directive. It matches what the KCl, NaCl and two-salt windows and the OneSaltEntry tests are doing, and keeps the window readable. The BoxRule::AnyComputed choice and the entry boxes stay as they are, so behaviour is unchanged. The existing OneSaltEntry tests already pin down the conversions, so a clean build is the real check. I'd still look for any other remaining references to the flat header path.